When a control cannot be created, the caller only gets an HResult such as "class not registered" or "library not found". Nothing says which registry files were consulted, which of them could not be read and why, or why the library failed to load. There is a second problem. The build tree's registry may end up private to the user who built it, so other users' programs cannot find the project's controls. Users need a failure message they can act on, and shared registries should be readable by everyone while the per-user one stays private.

Today ClassRegistry::create returns a bare code: kBadClassString, kClassNotRegistered, kLibraryNotFound or kErrorInLibrary. loadLibrary throws away the dlerror() text when dlopen fails, so that explanation is lost. I want a failureReason(name or Guid, hr) on ClassRegistry that turns the code into words. For a class no registry file names, it should list every file in files_ along with what a reader meets there: either that the file names no such class, or the strerror from trying to open it. That way another user's private registry shows up as "Permission denied", not as a silent miss. For a library failure, it should name the library and give the loader's kept reason, the missing entry point, or the hex code. To keep the loader's reason I'll move the dlopen cache into a shared struct that also records refusals per file, and clear a refusal once a later load of that file succeeds. ControlHandle should store the reason when create fails, so callers can read it afterwards.

The permissions side belongs to the registration writer. The per-user classes.ini stays at 0600 like the settings. Any other registry file should be written 0644 less the umask, and registering again should fix a file an earlier write left private. I'll document that in the header. A test should register into a folder that is root-owned when the test runs as root, under umask 022, and check the mode is 0644. It should then confirm an ordinary user finds "Test Control", and that when the file is private their failure reason mentions the permission problem.